The UI screenshot run doesn't cover several awkward cases. These include a trusted-screens list of about 30 entries, a custom-screens page with a very long address waiting for approval, and the crop editor in its frame-only mode. Nothing checks that they fit or wrap properly. The test should require those shots. It should also allow whole-screen shots that are sized by their own content, so that layout regressions in these cases are caught.

Right now the UI shots test looks at every saved PNG. It checks each file's size against a name-based rule, isSizedByContent, which lets names starting with "tray-", "page-" or "dialog-" take the size of their content. Everything else has to match the view's size. It also keeps a fixed list of expected file names and fails if any of them is missing. The shots tool is starting to render against a described laptop screen. Some shots will be of a whole screen, so I'm adding the "screen-" prefix to the content-sized group and updating the comment to say that such a shot takes its own size.

I'm adding three names to the expected list: "settings-advanced-30-trusted", "page-customScreens-long-address" and "dialog-crop-editor-frame-only". If the shot code for any of them stops saving, the test fails. I still need to check that the shot tool really writes these exact names and the prefixes I'm relying on. The other shots the tool writes, such as the long-names and long-company pages, stay covered by the general per-file loop, even though they aren't on the required list.